Decoder steps are slower than they need to be. Every step reads all the decoder weights, the token embedding for the logits, and the attention caches, and today these sit in ordinary small-page heap memory. The step's time is mostly memory reads, so we want that data held in transparent huge pages to speed up decoding.

Right now each stored tensor in WhisperModel keeps its data in its own std::vector, either f32 or bytes. The inference object holds one vector per layer for the self- and cross-attention keys and values. A decoder step streams all of this, so it pays TLB misses across many small pages scattered over the heap. My plan is to put the matrices a step reads into one huge-page arena inside the model. Those are the decoder's 2-D weights, leaving out layer norms and the cross-attention key and value weights, which are used once per window and are packed. The token embedding goes in the same arena. The reader sizes the arena from the bytes left in the file, because its pages are only backed once they are written. Each such Stored records a stepData pointer in place of its vectors. When the arena has no room, take returns null, and that tensor falls back to the ordinary vectors. After the load I trim the arena.

Anything that reads Stored.bytes has to look at stepData first. That covers widening to f32 and binding a weight's data pointer. The caches move into an arena of their own in the inference object, held as spans, laid out layer after layer in the order a step reads them. Each piece starts on a cache line. The per-window resizes in encode go away. Fresh arena pages read as zero, which keeps the zeroed behaviour the vectors had. A test should check that the model loads and gives the same output either way. A benchmark counter reporting the process's AnonHugePages would show when the system gave no huge pages.